When the record log's path names a FIFO, opening the log waits for a reader that may never arrive, so the program hangs at startup. A log path should be a regular file or a writable character device such as /dev/null or a terminal. Anything else should be refused at once with a clear error.

Today RecordLog::open calls std::fopen with "ab" on whatever path it gets. On a FIFO that open blocks until some reader turns up. A directory also fails only with a bare strerror. Capture output now has a shared helper in the files module that handles these cases. Its Windows build rejects a directory with a message naming the path and otherwise appends. The POSIX build probably checks the file type and refuses a FIFO without blocking, but I still need to confirm that. I will call openForAppend here, so the log and capture output follow the same rules. I won't wait for a reader as the capture writer does: a log is not a live view, and waiting would only delay startup.

The helper's message already names the path, so the error becomes "cannot use log file: " plus that reason. That avoids quoting the path twice. A test should check three things: a FIFO path returns false promptly with an error, /dev/null opens, and an existing regular file is appended to rather than truncated.